A few of the table-driven text utility tests (SplitField, ExtractNumber/TextToInt, TextToFloatDef) pack several cases onto each line with hand-made alignment. Those lines are hard to read, awkward to review when one case changes, and probably do not match what the project's formatter produces. The tables should be laid out consistently: one case per line where entries are long or uneven, and properly aligned columns where they stay packed. The set of cases and what each one checks must stay exactly the same. Only the layout should change.

The SplitField table holds nine cases of separators, text, field number and expected result, written three per line. The ExtractNumber/TextToInt table holds eleven cases of input, extracted string and integer value, written three or four per line. The entries vary a lot in width, from {"", "", 0} to {"99999999999", "99999999999", 0}, so the hand padding does not line anything up. Any edit to one case shifts the spacing of its neighbours, and those two tables are probably what a formatter check keeps rewriting. The TextToFloatDef table has short, regular entries, nine of them across two lines. Its only problem is that the second and third columns are off by a space between the rows: {"12.5", 12.5} and {"1-2", -1} are not padded to match {"1.234,5", -1} and {" -3,25 Ft ", -3.25} on the other line.

I could push all three tables to one case per line, or keep all three packed and just repad them. Neither suits all three. The two uneven tables read and diff far better one case per line, because a changed expectation then touches a single line. The float table is compact and regular, so realigning its columns is enough and keeps it short. That split matches how a column-aligning formatter would probably treat them.

The main risk is silently changing a test while moving text around. I have to keep every tuple byte-for-byte. That includes the non-ASCII inputs "Összes" and "2024. év", which go through Utf8ToCp1250. It also includes the ", " separator with its trailing space, the " x7y " and " -3,25 Ft " inputs with their leading and trailing spaces, and the n = 0 and n = 7 out-of-range SplitField cases. The loops and their failure messages stay as they are.

Nothing changes in behaviour, so no new assertions are needed. The check is that the suite still runs the same nine SplitField cases, eleven ExtractNumber/TextToInt cases and nine TextToFloatDef cases, and that they pass as before. Other test files that use the same packed layout may want the same treatment, but that still needs a look.